The command-line tool and the download worker each have their own code for finding where a package's descriptor ends, which is the first 0x1A byte. If the two ever disagree, `qzutil download --dry-run` could report or write data that differs from what a real download sends. The tool should use the worker's rule, so that both count the same bytes.

Today `PackageData` works out the descriptor on its own. It walks the whole file through `ReadRange` with a callback that uses `memchr` to find `kEndOfDescriptor` and counts the bytes up to and including it. If there is no mark, every byte counts as descriptor. It gives up only when the read falls short without a mark. The worker has its own `DescriptorLength`, which follows the same rule with `ReadFull` in 64 KiB pieces. That is two copies of a rule that must agree byte for byte. I am moving that function, together with the job-building code, into a shared `updater/core/DownloadJob` unit and calling it here. That lets the local constant and the lambda go.

One subtlety is that `DescriptorLength` reads from the descriptor's current position and does no seek. It relies on the file having just been opened and on `FileSize` probably not moving the offset, which still needs a look. The case with no 0x1A must still give an empty data part at offset total. Tests should pin that the dry-run job equals the worker's bytes, 5070 bytes for the sample, and cover a descriptor with no mark.